Static meshes and skinned meshes in DW5 files start with the same renderable flags and end with the same geometry block, but the importer parses these parts in two separate copies. Any format fix has to be made twice and can drift apart. Both mesh kinds should share one parsing path, with no change in behaviour.

Today `readMesh` and `readSkinnedMesh` each read the three flag bytes into `castShadows`, `isVisible` and `isTransparent`. Each then reads vertices, indices and the material index, plus layer, `lodIn` and `lodOut` from version 3. The skinned path reads its bones in between. `readMesh` also returns early when `version == 1`. That looks redundant: version 1 fails both the version 3 check and the version 4 sphere check. I still need to check the rest of `readMesh` after the sphere block before dropping the early return.

I will put the flag reading into a helper that takes a `Renderable&`, since both mesh types probably derive from it. The geometry reader becomes a template over the mesh kind. The geometry fields are probably not on a common base, so a template avoids adding a new base class or duplicating the code. The template is only instantiated in the source file, and the header needs a forward declaration of `Renderable`. Tests should check that version 1 to 4 files parse the same for both mesh kinds. A truncated flag record should still fail with "renderable flags", and a skinned mesh's bones should still be read before its geometry.